Under Wine, a message box that shows one long line can be sized a character too narrow, so the last character is cut off. The German question that offers to open the listing in Scrivane loses its question mark. Every box of the program should show its whole text.

Today message_box_function defaults to MessageBoxA, and app_message and everything else reach the system box through that pointer. On Wine a long single line is measured one character short, so a long single line that arrives at MessageBoxA loses its final character. I could shorten or reword the German question, but any other long line would still be clipped. Instead I give the box a trailing blank to lose. The new default becomes show_message_box, which passes MessageBoxA the result of text_for_box. That helper appends a space unless the text is empty or already ends in a blank or a newline, and it treats nullptr as empty.

The text the caller asked for does not change. So the recorder that tests install still records the original string, and the recorder's destructor has to restore show_message_box instead of MessageBoxA. Tests should pin down the cases of text_for_box, and they should check that message_box_function points at show_message_box by default.